Saving over an existing file should not change who it belongs to or what its permissions are, but today it does. A private 0600 file comes back world-readable under the umask, an executable loses its execute bits, a read-only file becomes writable, and owner and group become the saving process's. The replacement should keep the old file's mode, and its owner and group as far as this process can set them. A file new under its name should keep getting 0666 minus the umask. Printing also needs a private temporary beside a destination that is removed when it is no longer needed.

Right now createBeside makes the temporary with mkstemp, locks it, and then always calls fchmod with 0666 & ~umask. Both write and writeThrough go through it. When the rename lands, the target ends up with the mode of a brand-new file and the uid and gid of whoever saved it. Whatever the old file had is dropped, including a tight 0600, execute bits, a read-only mode, and a group chosen so others could share it. The cause is that createBeside never looks at the target.

I want a small record of what the target is, taken with lstat. It should only count as "replacing" when the target is a regular file, and it should be applied to the new descriptor. When nothing is being replaced, I keep the umask behaviour exactly as it is. When a file is replaced, I first try fchown to the old uid and gid. If that fails, I fall back to changing only the group, since an unprivileged process can still set a group it belongs to. Then I fstat to see what actually took. The set-uid and set-gid bits are copied only when the owner or group they refer to was really carried over, so the copied mode never attaches them to a different user or group. A failed chown is not an error; a failed fchmod or fstat is, and in that case the temporary is unlinked as before.

Passing the rights in as an optional pointer lets the same creation path serve a third caller. That caller is a Temporary that keeps mkstemp's private mode and simply removes itself when destroyed. Printing needs it to draw a document beside where the document goes. It has to carry the same marker and lock, so removeLeftovers can clean up after a killed run. Its constructor resets errno so that a failure always reports a real value, with EIO as a fallback.

writeThrough has an extra wrinkle. The library there opens the temporary by its name, so if the old file is read-only, an exact copy of its mode would stop the library from writing, unless the process is root. So the temporary gets the owner's write bit added while writeTemp runs. I fstat once right after creation and again after the sync. If the old mode lacked S_IWUSR and the mode is still the one I gave, I clear the write bit. If writeTemp chose a mode of its own, I leave that mode alone. If the first fstat fails, the descriptor must still go through finish with a false result so the temporary does not linger.

One edge case: a symlink target counts as "not replacing" under lstat, so it gets new-file rights. Whether callers resolve links first, perhaps through linkTarget, still needs a look. I also need to update the header comments on write and writeThrough to describe the rights, and declare Temporary there.

Tests should pin down several cases:
- a 0600 and a 0755 file keep their modes after write;
- a new file gets 0666 & ~umask;
- a 0444 file written through writeTemp ends 0444;
- a writeTemp that chmods the file keeps its own mode;
- a file owned by someone else, replaced by a process that cannot chown, loses set-uid but keeps the rest;
- a Temporary is 0600, sits beside its path, and is gone after destruction.